The tournament file parser carries its own private copies of three routines: reading the team roster lists, reading one game's fixed block of lines, and splitting the packed bonus and bounceback values used in bonus mode 3. Other readers in the storage code need exactly the same logic. Separate copies can drift apart, so one reader might accept or decode a file differently from another. I want one shared implementation that every reader uses, with this parser's results unchanged for every file it reads today, including truncated or malformed input and bonus-mode-3 games.

Right now ParseTournament reads the rosters inline. It takes a team count from NextCount, then for each team a string count, then that many strings, and pushes each list onto t.Rosters after a reserve. Games go through a file-local ReadGame. It reads the GID string and sixteen integer header fields from TeamA through SixtyB. Then, for each of the kRows rows, it reads the A side and the B side: player, games played as a decimal, four question counts and points. When f.BonusMode is 3, a local Unpack splits BHA, BPA, BHB and BPB. The bounceback part is value / 10000 and the bonus part is value % 10000.

None of this is specific to this file. The same game block and roster layout probably turn up in another reader, and keeping private copies here is how the formats end up disagreeing. I'm moving the logic behind storage/game_lines.h as ReadTeamLists, ReadGameLines and UnpackBouncebacks, and this parser becomes one caller of them. I'd rather do that than leave these helpers in the anonymous namespace and copy them again, because the whole point is a single definition of the field order.

ReadGameLines takes an extra argument, and I pass 0 here. I have to confirm that 0 selects exactly the layout ReadGame used: same field order, GID through NextString, GPA and GPB through NextDecimal, everything else through NextInt, and no extra or skipped lines. If the shared version reads even one line differently, every later game and the whole format section after them shift. The reserve bound, Remaining() / kLinesPerGame, also assumes a fixed line count per game. That constant has to keep matching what the shared reader consumes.

The roster change has one subtlety. The old code appended to t.Rosters, while the new code assigns the returned vector. That is only equivalent if t.Rosters is empty at this point. t.ExhibitionTeam is cleared just before, but I still need to check whether Rosters is cleared too, or whether t starts from base with rosters already filled. If it isn't cleared, assignment changes behaviour, and I should decide deliberately which behaviour is right. ReadTeamLists should also keep using NextCount for both counts so bad counts fail as before, and it should handle zero teams and empty teams.

For UnpackBouncebacks, the split has to stay truncating integer division and remainder by 10000, applied to the same four pairs: BHA into BncBkA, BPA into BncBkPtsA, BHB into BncBkB and BPB into BncBkPtsB. It must still run only when BonusMode is 3, after the format fields are read. The call site keeps that condition. The includes stay as they are apart from the new header, and the helpers I'm removing leave nothing else in this file that depends on them.

Tests should parse a known file and compare every game field, roster string and format value against the current output. They should include a bonus-mode-3 file with packed values above 10000 so the split is checked, and rosters with zero teams and with an empty team. They should also cover input truncated partway through a game block to confirm it still fails the same way. A case where base already holds rosters would settle the append-versus-assign question.